BesselJ can return infinite or NaN values for some tiny arguments, above the point where it switches to the power series. The orbit dialog accepts eccentricities as small as 1e-45, so the theory coefficients can break. Every J_k(x) for tiny x should stay finite and match its power series to double precision.

Below kSeriesLimit, which is 1e-100 today, BesselJ uses the leading series term (x/2)^k / k!. Above it, it runs the downward recurrence from kStartValue, and the sum of even orders is checked against kSumLimit only on alternate steps. Each step multiplies by about 2l/x. For x near 1e-45 that is enormous, so within two steps a value can pass the double range before the check rescales it. That is probably why an eccentricity of 1e-45 turns the theory coefficients into inf or NaN.

Raising kSeriesLimit to 1e-20 alone would cover that case, since there the next series term is below 1e-40 of the first. But just above the new limit the growth is still about 1e20 per step, so a sparse check stays fragile. I also scale back inside the loop whenever jn[l] exceeds kHeadroom / (2l/x + 1), so the next step cannot overflow. Scaling multiplies s and jn[l..JnMax] together, counts the event in rescales, and trims JnMax past higher orders that underflow to zero. The new test sweeps 3001 log-spaced points from 1e-300 to 1e-6, across the switch. For orders 0 to 6 it requires finite values that agree with the first two series terms to 1e-12 relative. It skips the comparison where the expected value falls below 1e-300. A theory test at e = 1e-45 checks that the coefficients are finite and that c[0] equals kSemiMajor.